Selection highlighting is only checked on an unscrolled page. When the page is scrolled, the area repainted for a new selection may not match where the words actually sit on screen. If that happens, the old word's highlight stays visible, or the new word never shows as highlighted, even though a full redraw would look correct. Selecting a word on a scrolled page should repaint only the old and new words, at their on-screen positions. The screen as the window system keeps it should then show exactly the new word highlighted and nothing else.

The existing test, SelectionPaintsOnlyTheWordAndRepaintsOnlyOldAndNewWords, covers selection at the top of the page. There, document and viewport coordinates coincide, so it cannot tell whether the repaint region for a selection change is placed in viewport terms. If the region were computed in document coordinates and the scroll offset were ignored, a scrolled page would repaint the wrong strip. A plain Grab() would still look right, because a full grab repaints everything. The stale highlight only appears on a real screen, which keeps old pixels outside the update region.

So the test has to model the screen the way a window system does. I grab the viewport once, after settling. For each selection, I clear recorder_.painted, select the word with Find(word)->select(), settle, and render only the recorded region into that kept image. The region's bounding-rect top-left is the target offset. Whatever was not repainted keeps its old pixels. A leftover highlight on Hotel after selecting India then shows up as a pixel count on the screen image. That is what "the old word's highlight stays on screen" reports.

Setting up the scroll needs care. I set the vertical scroll bar so Hotel sits about a third of the way down the view (its top minus kViewHeight / 3). I assert document_->ViewScroll().y exceeds kSpacerPx / 2, so the page really is scrolled by a meaningful amount and not clamped near zero. I also assert both Hotel and India lie inside the viewport rect, so their rects from RectsOf are on-screen positions I can count pixels in. One trap is an empty painted region. Passing it to render would draw the whole view, which hides the bug, so I skip rendering when nothing was painted. The painted region is allowed a margin of 3 pixels around each word for antialiasing and rounding.

The test pins down four things. The first selection's region touches Hotel and stays within its margin. More than half of Hotel's pixels are kHighlight, and no highlight exists anywhere else. After selecting India, the region touches both words and nothing beyond their margins. Hotel has no highlight left, India is mostly highlighted, and India holds all the highlight on screen.